The JNI bridge has no conversion between the native and Java forms of the account and audit-log records. These are user accounts, roles, rights, account options, login and logout, forced logout, account deletion, own password and permission, and the audit-log syslog server, internal log and init records. Until that exists, Java callers cannot pass or receive any of this data through the bridge. The request is to give each of these twenty records the same two-way conversion the network and time records already have. They should also be listed as declared records, so that the bridge treats them the same way as the records that came before.

Right now the converters header declares a pair of functions for each record the bridge knows. One is make_X(JNIEnv*, jobject, X*), which returns an int and fills the native struct from a Java object. The other is make_java_X(JNIEnv*, const X*), which returns a jobject. The list ends with the time records, TimeInfo and TimeZoneList, and nothing covers the account or audit-log structures. The declared-records table in the other file, kDeclared, likewise stops at TimeZoneList. So the account domain is missing at both ends: there are no conversion prototypes, and nothing names these records in the table.

That is the whole gap. The native types exist, with names like QVAccountInfo, QVAuditLogInformation, ForcedLogoutInfo and AccountOption. What is missing is the glue between them and Java. The fix is to declare the same two functions for each of the twenty records, following the existing naming convention exactly. I'll put them under a short comment naming the domain, the same way the declared table groups its entries.

I could write a generic converter driven by the Record descriptors, since kDeclared already holds Record pointers and that hints at a table-driven design. But every existing record uses its own pair of functions. Mixing two styles for one domain would make the header harder to follow, and it would make callers treat account records differently from network ones. Following the pattern keeps the change mechanical and easy to review. Each prototype must also match its definition exactly, and the definitions are probably generated or written in a separate source file that I still need to check. The declarations go inside the block the header already closes just before the include guard ends, which is probably an extern "C" block, so the new prototypes get the same linkage as the others.

Some records need care. QVAccountInfoList wraps a list, so its converter probably depends on QVAccountInfo's, and QVAccountInfoList has to be declared after QVAccountInfo or be safely forward-declared. QVAccountUserInformation likely nests AccountOption or AccountAdditionalInfo the same way. The syslog server info probably holds one or more QVAuditLogSyslogServer entries. I'll keep the header's order the same as kDeclared so the two lists are easy to compare. I'm also assuming the int return follows the existing convention for success or failure. The new definitions should return the same codes, and they should handle a null jobject and a null native pointer the way the existing converters do. That needs a look at one existing definition before I write them.

Other parts have to change too. kDeclared needs the twenty entries and the include of the Accounts records header, and that records header has to define each records::X descriptor. The conversion functions need definitions, or the linker will fail on the first use. The Java side also needs matching classes with the fields the converters read and write. Any build file that lists the converter sources may need the new file added.

Tests should round-trip each record, going from native to Java and back, and check that every field survives, especially strings, enums and nested lists. QVAccountInfoList needs checks with an empty list and with several entries. The tests should also confirm that every entry in kDeclared has both converters available, so that adding a record without its converters fails the build instead of failing only at runtime.